The theoramovie tool writes its movie straight to the requested path. A crash partway through, or at exit, can leave a partial or full file there, so the build cannot tell a finished run from a failed one. The output file should exist only when the program ran to its end.

Today main parses the recipe and calls Korvo::WriteTheoraMovieFile directly on argv[1]. On failure it prints to stderr and returns 1. Under Wine, though, a crashed process can end with 0, and abort gives 3. So the exit code is no proof of a normal end. The build, through tools/wine_exec.sh --output, wants the presence of the output file as that proof. Writing straight into argv[1] breaks this, because a crash after the write has started, or after it is done, still leaves the file in place.

I write to argv[1] plus ".part" and rename it onto argv[1] as the very last step, so the file appears only once everything before it has succeeded. I remove any old argv[1] first, since rename onto an existing file fails on Windows. If rename fails, I report both names and return 1. This relies on the build not treating a stale .part file as output, which probably still needs a check. A test should confirm that a failed write leaves no argv[1] and that a good run leaves no .part file behind.